Writing an image to a card with sectors larger than 512 bytes, or an image whose length is not a whole number of sectors, can fail or write the wrong bytes. A raw disk takes only whole-sector transfers, and a short read from the image can leave a partial chunk. A path the user types, such as "NUL", "nul.bin", "COM1" or "\\.\PhysicalDrive0", is opened as a device instead of being refused as an image. Restores should complete correctly and only real files should be used as images.

Today ChunkLength returns TRANSFER_CHUNK_SIZE or whatever is left, with no regard to g_job.m_dwSectorSize. On a card whose sector size does not divide the chunk, every chunk is misaligned for the raw device. A single ReadFile may also return fewer bytes than asked before the end of the file. I am adding ChunkSize, which trims TRANSFER_CHUNK_SIZE down to a whole number of sectors. It falls back to the plain size when the sector is 0 or larger than a chunk. I am also adding ReadFull, which loops until the length is in or a read returns zero. With both, only the image's last chunk can come up short. The restore worker then pads that tail from the card's own bytes: it reads them, moves back, and writes whole sectors. That part lives in the worker itself, not in this file.

For opening files, the workers currently call CreateFileA directly, which accepts reserved names. I am adding OpenJobFile, which asks IsDeviceName first and fails with ERROR_ACCESS_DENIED. This file includes transfer/Workers.h for that check. Every place that opens the image or the new file probably needs to switch to OpenJobFile; I still need to check each caller. The test should try each device name with both CREATE_NEW and OPEN_EXISTING and expect INVALID_HANDLE_VALUE. It should also confirm that a real file, and its resolved path from GetFinalPathNameByHandleA, are not treated as devices.